The Appointment Manager window reaches straight into the main calendar window and a shared speech helper. It calls the calendar to restart the program, to show itself again, and to speak. That ties the manager to one particular main window. It should be usable and testable on its own, with speech optional and the calendar notified instead of commanded.

Today frm_set includes the main window header and, in exitWindow, looks up frm_main::instance() and calls restart() when m_needsRestart is set. In unloadWindow it shows the calendar directly when the "visible" setting is true and the main window is not unloaded. Speech goes through free functions pulled in with using Manager::say and Manager::sayagain. So the manager cannot exist without that main window and that speech module. The scheduler and face code are being split apart in the same way. I'll inject a Speaker through the constructor, defaulting to null, and wrap it in say and sayagain members that do nothing without one. Requests to the calendar become signals: restartRequested, markRequested, reshowRequested and calendarShowRequested.

One edge case needs care. If nobody listens to restartRequested, emitting it and returning would leave the window stuck open. So exitWindow emits it only when isSignalConnected reports a connection, and otherwise falls through to unloadWindow. The setup code elsewhere has to pass the speaker and wire these signals. Tests should pin down three things. First, closing with a pending restart and no listener really closes the window. Second, with a listener it emits instead of closing. Third, a null speaker never crashes.